File-reading and writing errors in the plugin code travel as plain ints that mix errno values with a special "too large" sentinel. Callers compare against magic numbers and cannot tell the kinds of failure apart cleanly. Errors should have one typed, self-describing representation across reading, rendering and reporting.

Today ExpandPlugin calls PluginFile::openWhole, which returns an int: 0, an errno, or kTooLargeError. On failure it stores that int in result.errnum. The write sink it hands to rendering returns 0 for success. The same int convention runs through PluginFile's open, readFile, keep and giveKept, and through the write fault injector used in tests. The dialog has to test err == kTooLargeError and err != 0. That sentinel shares a number space with errno, which is fragile. Moving to std::error_code lets errno failures and our own TooLarge condition live in separate categories and still convert to bool.

In this function, openWhole now returns a std::error_code, and I store it in result.error rather than errnum. The write lambda returns a default std::error_code. ExpandResult's field, describeFileError, the RenderSinks write signature and the fault injectors need to change to match, and so does the dialog's Command1_Click, which reads expanded.errnum. A test should pin down that a file over limits.pluginSize surfaces as FileErrc::TooLarge in result.error. It should also check that a missing file gives a non-empty, errno-based code.